When no MIDI output is set up, pressing Send gives no sign of why nothing reaches the instrument. Likewise, when no audio output is chosen, previewing a sound by double-clicking it or by using Listen stays silent without explanation. The window should tell the user plainly which output is missing and where in Setup to choose it.

Right now the kSendId branch of MainWindow::command calls hooks_.download->send_files() without checking anything. The preview paths, on_list_notification on a double-click and listen(), call hooks_.preview->start_preview() the same way. When devices_.midi_out or devices_.audio_out is 0, the action runs against no device and the user gets no feedback. I plan to put a check at each of the three entry points. If the relevant device is 0, I show a message through the new show_status line above the foot of the sound list. I leave stays at its default, so the message goes away after a few seconds. I still let the action proceed rather than returning early, which keeps the send and preview flow as it is.

A modal dialog would be heavier. Blocking the action would change behaviour that other code may rely on, and that still needs a look. The two message texts live as constants in an anonymous namespace so the two preview paths share one string. The header needs show_status and status_text, and there is probably a QLabel and timer to set up in the constructor. A test should pin down that, with midi_out at 0, a Send command leaves status_text() equal to the MIDI message. It should also check that a double-click or Listen with audio_out at 0 shows the audio message, and that neither message appears when the device is set.